The struct that describes one command-line option is called `OptionSpec`, a generic name that does not show it belongs to the verb-based CLI. It is used by the parser, the usage texts, the manual page and the tests. I want it renamed to `VerbOption` everywhere it is used, so the name matches how the CLI is organised around verbs. Behaviour and output must not change.

Today `OptionSpec` is declared in the CLI header and describes one option: its long name, its optional letter, its `ValueUse`, its choices, its value name and its help. It is passed to `parseArguments`, `choicesOf`, `choiceText` and `optionSynopsis`. The same type also appears in the parser's `Lookup`, `findLong`, `choiceError` and the `Parser` class, in `Command::options`, in `commonOptions()`, in `runVerb`, `writesOneFile` and `writesIntoFolder`, in the man-page writer's `styledSynopsis` and `printOption`, and in the man-page test. The type describes an option that a verb, or every verb, accepts, so `VerbOption` is the clearer name.

I will do a straight rename rather than keep `OptionSpec` as an alias. Keeping both names would make the two spellings drift apart in use. It is a plain struct with no overloads or templates keyed on its name, so the rename is mechanical. The fields and the string contents stay exactly as they are. I still need to check the remaining files, probably the verb tables and the completion code, for any other uses before building. The existing tests, including the man-page test that checks the manual names every verb's and every common option's long name and short form, should pass unchanged. That confirms the rename drops no option from the manual.